The reset test compares every size set by the reset against a long list of fixed numbers: hero frames, course, clouds, panel, digits, items, pads and the ready/go banner. Those numbers only repeat what the reset code says. If a picture in the game folder has a different size from the one the reset gives its sheet, the sheet is drawn stretched and the test still passes. The test should check that each sheet's reset size matches the actual picture in the game folder, and that the hero stands on the first roof.

Right now `StartValuesPutTheHeroOnTheFirstRoof` writes a `biru.dat` whose first building top is 450, loads it, calls `ResetGame`, and then checks a long run of constants. It expects `PlayerY` 354, `PlayerX` 100, 96×96 hero frames, 5 frames, a 15000×600 course, an 1800×600 cloud layer, a panel at y 500 and 800 wide, a 540×133 ready/go banner, 16×16 pads, four 32-wide item kinds, 12×24 digits, a cloud speed of 1, two jump sound names, and the loader's values for lives, scroll speed, play phase and respawn delay. None of these values is derived from anything. If someone edits a constant in the reset and the matching constant here, the test stays green, even when the picture it describes no longer has that size.

The sizes matter because the play field makes each sheet at the size the game state gives it, not at the size of its picture. A mismatch therefore shows up on screen as stretching, and no test catches it. The fact worth pinning is that reset sizes agree with the BMP files in the game folder. So I take the expected numbers from the files themselves. I add a small helper that opens `ROOFRIDER_GAME_DIR/bmp/<name>` in binary mode and reads the first 26 bytes of the header. It decodes the little-endian 32-bit width at offset 18 and the height at offset 22. The height goes through `std::abs`, because a top-down BMP stores it as negative, and that needs `<cstdlib>`. I should also confirm `<fstream>` is already included.

Each sheet is a strip, so the game size has to be multiplied out along the right axis. The hero sheet is `PlayerFrameCount * PlayerWidth` by `PlayerHeight`. The digits stack vertically, `DigitWidth` by `12 * DigitHeight`. Items run across as `ItemKindCount * ItemWidth`. The jump pad sheet is three pad frames wide. The ready/go sheet holds two banners side by side. The course, cloud and panel sheets compare directly. I list these as a table of file name, expected width and expected height, and tag each expectation with the file name so a failure says which picture disagrees. If a file is missing, the header stays zeroed. The check then fails against 0 with the file named, which is clear enough.

For the hero I stop fixing `PlayerY` at 354. The real rule is that the feet rest on the roof, so I check `PlayerY + PlayerHeight` equals the 450 written into the course. That stays true if the hero's frame height ever changes. `BuildingIndex` 1 and every pad's `State` of 0 stay, because those come from the reset's logic rather than from the pictures.

I drop the checks on `PlayerX`, the jump sound names, the cloud speed, the panel's y, and the loader's lives, scroll speed, play phase and respawn delay. This test is now about where the hero starts and about sheet sizes. Those other values are plain constants, and restating them here adds noise without catching a real mistake. Whether anything else should cover them still needs a look.

The new name says both things the test checks: the hero stands on the first roof, and every sheet has its picture's size. The comparisons mix float fields with int header values. Every value involved is a small whole number, so exact equality is sound. The companion play-field test already covers the other half of the behaviour: a sheet is made at the game's size even when its picture differs.